The parser constructor registers the modify, build and check subcommands through three hand-written calls. That list sits apart from the shared subcommand table, which is already checked at compile time to have one row per subcommand level. Adding or removing a subcommand level can leave the two out of step without anyone noticing. Registration should follow the table, and a level that has no command behind it should fail the build.

Today the `KorvastArgumentParser` constructor pushes three commands into `cmds_` one after another: a `ModifySourcesCommand`, a `BuildCommand` and a `CheckCommand`. Nothing ties that list to `kSubcommandTable`. The table already has a static_assert that every subcommand level has exactly one row and the top level has none. So the table is guarded, but the constructor is a second, unchecked copy of the same knowledge. I want the constructor to loop over `kSubcommandTable` and build each command from its row's `level`. Row order then decides registration order. I still need to confirm that the table lists modify, build, check in that order so existing help output stays the same.

I'm not putting a factory pointer in each table row. Instead I'm using a file-local switch over `CommandLevel` with no default. That way -Wswitch flags any level that gains no case. `topLevel` and `count` fall through to returning nullptr. The static_assert already keeps `topLevel` out of the table, so that path shouldn't be reached, though a null would still slip into `cmds_` if it were. I'm only reflowing the static_assert message in the other file. A test should check that after construction `cmds_` holds exactly one non-null command per subcommand level, in table order, and that parsing each subcommand name still resolves to the right command type.